The step that puts the previous launcher back after a failed self-update swap cannot be tested on its own today, because it is private to the self-update source file. That covers a failed move of the new file into place, and a moved file whose hash does not match. These are the only moments when no launcher, or a wrong one, stands in place. I want this recovery exposed so it can be tested directly in both cases.

Today `self_update` moves the running launcher aside to `old`, then moves `fresh` into place. If that move fails, or if `file_md5_hex(launcher)` does not match the entry hash, it calls `rollback` from the anonymous namespace. That function clears the attributes on `fresh` and deletes it. If something stands at `launcher`, it removes that. Then it moves `old` back with `MOVEFILE_REPLACE_EXISTING`, and logs if that fails. Because it has internal linkage, a test can only reach it by driving a full self-update into a late failure, which is hard to arrange. I will make it a public function, `restore_previous_launcher`, declared in the header with a comment on its contract. I will close the anonymous namespace before it rather than after, and update both call sites. I keep the same body so the runtime behaviour does not change. I rename it because `rollback` is too vague for a public name.

The test should cover both failure shapes. In the failed-move case, only `fresh` and `old` exist and nothing stands at `launcher`. In the failed-check case, a damaged copy stands at `launcher` and `fresh` is already gone. I will mark the leftover file read-only in each case so the attribute handling is exercised too. The test then checks that `launcher` holds the previous contents and that neither `old` nor `fresh` remains.